The two plain-GL floor benchmarks, the grid and the level, each repeat the same camera projection and fixed GL state setup in their constructors. They should share one setup that both call, so they cannot drift apart. It should also handle a window taller than it is wide, because today the projection assumes width is the larger side.

Today the constructors of TFloorGrid and TFloorLevel each build the engine's default camera projection. They set maxDim to cWidth, derive zNear from focal length 50 at 96 dpi, and build a frustum that is ±0.5 wide and 100 units deep. Each then sets the viewport, loads the projection, and switches back to GL_MODELVIEW. It enables depth test, culling, lighting, LIGHT0 and normalize, disables dither, and clears to grey. The two copies differ only in their comments, which is copy-paste waiting to diverge.

I'll move this into a free function beside EmitMesh, taking width and height, declared in the shared header; the header then needs <cstdint>. I'm not using a common base class because the view matrices and display lists really do differ between the two. Only the fixed state is shared, and it has to run on the active context before Deactivate. The helper's .cpp needs engine/math/Matrix.h, and std::max probably wants <algorithm>, which I should check. I'll use max(width, height) for maxDim, which gives the same frustum whenever width is at least height. The divisions run in double, so there is no integer truncation. A test should check that the projection loaded for the current cWidth/cHeight matches the old one, and that a portrait size gives vertical bounds of ±0.5.